The test helper that cleans up restart-time file renames puts back the whole pending-renames registry value as it was when the test began. Test programs running at the same time lose their own entries. Cleanup should remove only this test's entries and leave the others alone.

Today PendingRenames reads PendingFileRenameOperations when it is constructed and holds that copy in before_. The destructor then writes the copy back, or deletes the value if it was empty. When two test programs run in parallel, one restoring its snapshot wipes out the pairs the other has added since then, or brings back pairs the other has already removed. The fix is to give the helper the test's own folder. At destruction it re-reads the value, walks the NUL-ended (from, to) pairs, drops any pair whose text contains that folder, and compares case-insensitively because paths may differ in case. If nothing matched, it writes nothing. If nothing is left, it deletes the value. Otherwise it writes back the kept pairs with the closing extra NUL. A truncated trailing pair stops the walk.

Each caller now has to pass its folder, so the helper must be built after the folder's path is known. In the file-records test that means after TempFolder. In the wizard test it means after Fixture, with fixture.target as the folder. A test should pin down that a foreign pair survives the helper's destructor while the test's own pair is gone.